The main form starts more slowly than it should. It builds both the open-file and save-file dialogs while the window is being created, even though most sessions never open or save a curve file. Building these dialogs costs noticeable time at startup. I want the window to come up without paying that cost up front. Opening and saving must behave exactly as they do now: the same filters, the same default directory, the same suffix handling and the same overwrite confirmation. The only difference should be that the dialogs are made when they are first needed.

Right now CreateControls, right after it sets up tmrData, constructs dlgOpenFile as a plain QFileDialog that uses the non-native dialog and opens files. It also constructs dlgSaveFile as a DefaultSuffixFileDialog with DontConfirmOverwrite set to false, so overwrite confirmation stays on. btnSaveFileClick and btnOpenFileClick then use those two pointers directly. Construction happens on every start, whether or not the user ever touches a file, and that is where the startup time goes.

The fix I want is lazy construction. I'll add two member functions, OpenFileDialog and SaveFileDialog. Each one checks whether its pointer is still nullptr and, only on that first call, builds the dialog with exactly the setup CreateControls used: the same object names, options and accept mode. Each returns a reference. I'm keeping the pointer members and their nullptr initialisers in the header, with a short comment on why they're deferred, so anything that looks the dialogs up by object name still finds them once they exist. Returning a reference instead of the pointer lets the click handlers work through a local QFileDialog& and never deal with null.

I considered a simpler option: create each dialog inline inside its click handler. That would scatter the configuration and make it easy for the two paths to drift apart. Building a fresh dialog on every click would also pay the construction cost on every click. One accessor per dialog keeps the setup in one place, and the dialog stays parented to the form, so it is still destroyed with the form.

btnSaveFileClick needs some care. It connects filterSelected to a lambda that currently captures this and reaches through dlgSaveFile. I'll capture the dialog reference instead. The connection uses the dialog itself as context and is disconnected right after exec returns, so the reference can't outlive the dialog. PathOf takes the dialog by reference, and selectedNameFilter is read from the same object. The open handler changes the same way: it fetches the dialog, sets the filter, file mode and directory, runs it, and passes the dialog on to PathOf.

Other code has to move too. The construction block leaves CreateControls, and the DefaultSuffixFileDialog include moves to this file, since the save accessor is the only place that constructs one. The form file also drops its QFileDialog include. The comment in WidenLabelsToTheirText currently mentions labels "inside the file dialogs", which will no longer exist when that function runs, so I'll reword it to say that labels placed by a layout size themselves. That skip condition is probably still useful for other layouts, so I'm keeping it. I still need to check whether anything else reads dlgOpenFile or dlgSaveFile directly before first use, for example tests or an object-name lookup, because those would now see nullptr.

A test should show that both pointers are null right after the form is created. It should also show that the first call to each accessor creates a dialog with the expected object name and options, including overwrite confirmation on the save dialog, and that a second call returns the same instance. Finally, saving should still switch the default suffix when the filter changes.